The service keeps no record of who did what. Requests come and go, and nothing later shows which user, from which address, hit which endpoint, with which fields, or how it turned out. Administrators need a durable, tamper-resistant trail of requests that can be looked back over.

The schema is a list of numbered migration scripts, and the last one creates the sessions table. Nothing stores request history. The front end already resolves the session user before calling each endpoint handler. That means the user, the client address, the endpoint, the submitted fields and the reply's outcome are all at hand right after dispatch, and one record per request can be written there. I add migration 6 for an audit_log table. The time is kept as text, which localDateTime can probably supply. user_id is nullable because anonymous requests are logged too. I index on the time so that reading by date range stays cheap.

The trail is only worth something if rows cannot be edited afterwards. I enforce that in the database itself, with BEFORE UPDATE and BEFORE DELETE triggers that abort with "the audit trail is append-only". That holds no matter which code path touches the table. A test should insert a row, then check that both an update and a delete fail with that message. Any retention or cleanup code would need a look, since it would now fail too.